The benchmark's throwaway folders are not cleaned up reliably at the end of a run. A process that is still shutting down can delete its own files under a folder while the folder is being removed. The cleanup should then neither throw nor give up at once. It should retry, and if it still fails, report which folder stayed behind so the machine doesn't silently fill up.

The bench header builds throwaway folders under a home (`throwaway_folders` pairs names with paths), but nothing in it removes them safely. Probably callers reach for `std::filesystem::remove_all` directly, and its throwing form raises as soon as an entry disappears or can't be listed. That happens when a launcher or web process of the run is still ending and tidying its own files. An exception during cleanup would end the benchmark after its figures are taken, which is worse than a leftover folder.

I'll add an inline helper in the `bench` namespace that uses the `error_code` overload so it never throws. It tries up to five times and sleeps 200 ms after each failed attempt, the last one included. If an attempt ends without error, it returns. If the folder still won't go after the last attempt, it writes the path and the error message to `std::cerr`. Files that already vanished are not a fault. That needs `<iostream>` and `<system_error>`. Callers that currently remove these folders need a look, so they can switch to the helper. A test should check that a missing folder returns quietly and that a folder being emptied concurrently ends up gone.